The simulated evaluation board drives its fans straight from the chip's PWM pin. The real board's fan stage inverts that pin, so the chip only gives duty n = n/15 speed when software sets PWM Invert in Configuration 1. Today the simulator spins fans the "right" way even when PWM Invert is left clear, which hides host-software polarity mistakes. The simulator should model the inverting stage by default. A per-fan `invertingDriver` setting in the JSON config should allow a plain non-inverting stage. That setting must be accepted, validated and written back like the other fan fields.

Right now `ChipModel::integrate` takes the duty-derived output for each fan and flips it when Configuration 1 has bit 0x08 (PWM Invert) set. It then forces it to zero when the fan's Config2 output-enable bit is clear, and finally scales by `fullSpeedRpm` unless the fan is stalled. Nothing stands between the pin and the fan. So a power-on Configuration 1 with PWM Invert clear and duty 0 stops the fan, which is the opposite of what the board does. Any host code that forgets PWM Invert looks correct against the simulator and fails on hardware.

I model the board's stage as one more complement, applied right after the PWM Invert step and before the output-disable step. Output disable still forces zero regardless of polarity, and a stalled rotor still stays at 0. I put the switch on `FanConfig` as `invertingDriver`, defaulting to true, not on the chip or port. Polarity belongs to the driver stage of each fan, and a per-fan flag lets a scenario mix both. I also don't change what the chip's own PWM Invert bit means. The chip is modelled correctly; only the board around it is missing. The JSON parser has to list the key in `onlyKeys`, read it as a boolean, and emit it in `chipJson` so round-trips keep it. The config test should cover a false value.

The default flips fan behaviour at power-on, so many existing tests that assumed non-inverted speed now need PWM Invert written. Where they write Configuration 1 already, bit 0x08 joins the existing bits. 0x01 becomes 0x09, 0x05 becomes 0x0D, 0x61 becomes 0x69, and 0x11 becomes 0x19. The zero-duty, too-slow-for-divisor and spin-up tests gain a leading write of 0x09 to register 0x00. The stack-level zero-duty test needs the same. Host-side tests are worth a look as well. The main form's easy setup should leave duty at 0xFF with PWM Invert set, and the fan reading should then come out near half of full speed, since "4 Pulses/Rev" is selected. The limit-pointer test probably depended on fan speed too, so it now pins the divisor explicitly before checking that the slowest pointer position writes 255.

A new physics test should pin the semantics directly. With divisor N = 2 and duty 0 at power-on, the fan should sit near 4800 RPM. Setting 0x09 in Configuration 1 should stop it. Duty 0x0F should then bring it back near 4800. A fresh board with `invertingDriver` false should stop the fan at duty 0 without PWM Invert, which shows the old direct behaviour is still reachable.

A quieter edge is the tach test: analog and PWM cases must both carry the invert bit, or the count check would measure the complemented speed.